The pattern-listing test for ListPlainFiles only uses lowercase file names. That cannot show whether the listing keeps the file system's own order or quietly sorts the names. Windows and Wine enumerate case-insensitively, so with same-case names an ordinal sort and the system order look the same. The test should use names of mixed letter case so that any reordering by the listing code is caught. It should also keep checking which names the "?.bmp" single-character pattern matches.

Today TestPatternListing creates k, b, z1, a, a CJK name, m2 and c, all as .bmp files. It lists them with win32::ListPlainFiles and compares the result with the raw system enumeration, RawListing, filtered to plain visible .bmp files. Every name is lowercase, so a case-insensitive system order and an ordinal std::sort agree. If the listing code sorted its results, this comparison would probably still pass. The test is meant to guard against exactly that.

The smallest fix is to give one file an uppercase name. I rename b.bmp to B.bmp. Ordinally, 'B' sorts before 'a', while a case-insensitive listing puts it between a and c. So any sort inside ListPlainFiles would now differ from inSystemOrder. A separate new test would work too, but it would duplicate all the setup. Renaming one file keeps the current checks for hidden, system, directory and non-matching files. I'll add a short comment saying why the case is mixed, so nobody normalizes it back later.

The "?.bmp" check still sorts its result with std::sort before comparing, which is ordinal. The expected list therefore has to become B.bmp, a.bmp, c.bmp, k.bmp, with the capital first. That check is about which names match the pattern, not about order, so sorting there is still right. The missing-folder and *.png checks stay unchanged.